The sources are wrapped at a narrower line width than the project now wants. Function signatures such as the two nfStNURB overloads, nfGtPtVc and make_surface, along with long conditions and calls, break over two or three lines even when they would fit on one wider line. This makes the headers and implementations harder to scan and puts them out of step with the wider layout. I want the affected files reformatted to the wider width, consistently across headers and sources. Behaviour must not change at all: the work is layout only.

Right now the code is formatted to a narrow column limit. The nfStNURB pointer overload pushes its last two parameters onto a second line. The span overload splits its length check across two lines. nfGtPtVc wraps its derivative output pointers, and the make_surface call inside nfStNURB is aligned under its opening parenthesis over three lines. The same pattern shows up elsewhere. fit_surface's signature is wrapped. A lambda passed to std::unique in nfCvUvTo3d is spread over several lines. Short inner for-loop bodies in the spline helpers sit on their own lines. Nothing here is wrong functionally. The code just follows a width the project no longer wants.

The fix is to rerun the formatter with the wider limit over every affected file. Hand-editing only the lines I happen to notice would leave mixed styles, and the next automated format pass would reshuffle everything anyway. Running the tool means that where a call still does not fit, it breaks after the assignment. The make_surface call in nfStNURB, for example, moves to its own indented line after the equals sign instead of aligning under the parenthesis. The tool applies that choice the same way everywhere.

Declarations in headers have to be reformatted together with their definitions. Otherwise the nfStNURB, nfGtPtVc and make_surface prototypes would no longer read the same as their implementations, which makes grepping and comparison awkward. The header comments above them stay as they are. Only the wrapped code lines change. I also need to check that the tool joins short loop bodies onto the loop line, as in spline_of, assign and merge_joints. That is probably a formatter setting rather than a manual choice. I must not touch any token, condition or argument order. The comparisons in the span overload's size check, for instance, must keep exactly the same operands.

This change has no behaviour to pin down with a new test. What matters is that the project still builds and the existing tests still pass unchanged. A formatting check over the tree should then report nothing left to reformat. That check is the real guard against drift.